Today every line about what cmdrunner runs goes to syslog as user-facility debug output, which most systems drop or bury. Administrators want a reviewable record of who asked, what ran and how it ended. It should sit where pkexec and sudo write theirs, at a priority that is kept, while ordinary diagnostics stay at debug. Separately, the syslog connection is held open for the whole run. Under a tight file-descriptor limit it can take a descriptor a tool's pipes need, so whether a run succeeds depends on whether a syslog daemon is listening. That must not happen.

Right now `WriteToSyslog` calls `openlog` once with `LOG_PID | LOG_NDELAY` under `LOG_USER`. `LOG_NDELAY` connects at open time, and the socket then stays open for the life of the process. Every message goes out as `LOG_DEBUG`, and `DebugLog` is the only entry point. So there is no way to send a message at another facility or priority. The one socket is also always held, and with very few descriptors left that one slot can decide whether a tool's pipes can be created.

I'll make the writer take a facility and a priority and combine them in the `syslog` call. The ident stays from `openlog`, and a facility passed with the priority overrides the default. `DebugLog` stays at user/debug. A new audit entry point uses authpriv/notice, and both go through one internal `Log` so the test sink still catches everything. For the descriptor question I considered always reconnecting per line, but a new socket per message costs more than the send. I also considered always keeping the socket, but that is the present problem. So I check `RLIMIT_NOFILE` after each message: below 256 I `closelog` and clear the open flag, otherwise I keep the socket. If `getrlimit` fails, I treat it as the tight case. Because `closelog` forgets the ident, the next message has to call `openlog` again, hence the static flag rather than a one-time lambda. I drop `LOG_NDELAY` so the connection is made only when a message is actually sent, and I still leave out `LOG_CONS` and `LOG_PERROR` so nothing reaches standard error.

The header needs the new declaration and a note on the limit. The exec path should send the requester line once and the quoted start line to the audit log. One test should run with the sink installed and check that audit messages arrive there. Another should lower the descriptor limit below 256, log, and check that no extra descriptor remains open.